The virtual display prints each line to standard output and ignores whether the write worked. When the output is a full disk or a closed pipe, lines are silently lost and the program carries on as if all were well. A failed write should be noticed and reported once, with the reason, and printing should stop after it. Device names, which the operator chooses, should also not reach the terminal with raw control characters in them.

Today VirtualDisplay::print writes the line with Qt::endl and never looks at the stream's status. A failed write therefore goes unnoticed, and later lines keep going to an output that no longer takes them. I will check m_output.status() after each write. On the first failure I record "cannot write to standard output: " followed by the device's errorString in m_outputError and emit outputFailed once. After that, print returns early, so nothing more is written and the signal is not sent again. The reason can also be read through outputError(), which stays empty while every line has been printed. Stopping outright is cleaner than retrying, because a closed pipe will not recover.

I will also pass the line through EscapedText. A frame's text is already escaped, but a device name is not and may contain ESC or other control characters. Whoever owns the display still needs to connect outputFailed and decide on an exit status, and that caller needs a look. Tests should pin three things: after a failed write the signal fires exactly once, outputError holds the reason, and nothing further is written.